The test double for the game library has no answers for the new picture operations (making an empty picture to draw into, reading a picture's size, deleting a picture). Tests of game code that uses them cannot run against the double. It should answer them plausibly and remember the sizes of the pictures it makes.

The Answers struct already answers loading and deriving by handing out a graph handle from Double().NewHandle(GraphKind), or -1 for a bad source. It answers shapes with defaultResult, or -1 for a negative radius. I mirror that pattern. MakeImage refuses a width or height below 1 and otherwise gives a fresh graph handle. It also records the size in the double's new imageSizes map, so GetImageSize can report it back. GetImageSize writes through only the non-null pointers and returns -1 for any graph with no recorded size, leaving the outputs untouched. A test can still set a size for a loaded graph. I don't try to model the library's upper size limits, because the double only needs plausible answers.

DeleteImage refuses a negative handle, forgets the size, and returns defaultResult, so a test can force a failure. A test should pin down four things. A made picture reports its size. A bad size gives -1. After deletion the size read fails. Null pointers are tolerated.